When columns are hidden or unhidden while a plain cell editor is open, the typed text is not handled properly. It can be written to the cell without validation, and the grid can go on treating the edit as still in progress. Hiding or unhiding columns should end the open edit in its own cell first, with the text validated, before the columns change.

Today HideColumns and UnHideColumns call EndEditBeforeColsMove with the display index of the first affected column, then HideEditor, then loop over the columns. That first call probably deals only with the special editor. A plain inplace editor open at that moment is just hidden. Its text may reach the cell unchecked, and the edit may still count as running, so a later commit could land in the wrong cell once the display indexes shift. The same gap has been closed in SetFixedRows, SetFixedCols, RemoveDuplicates, MergeCols and MergeColumnCells by calling EndPlainEditBeforeGridLines after the special-editor ending. So I do the same here, right after EndEditBeforeColsMove and before HideEditor. By then the editor has already been closed with validation, and HideEditor only tidies up.

I leave the existing EndEditBeforeColsMove call and its argument as they are. A test should open a plain edit, type text, and hide a column to the left of the edit. The text should be validated into the original cell, and no edit should still be running. The same check applies to unhiding.